The --show mode of the simulated logger demo is meant to open the download page with every possible outcome visible, for screenshots and checking translations. Today it only produces the incomplete session and one damaged packet. It should also show a session the device lists but does not actually hold, and a session that loses some of its packets. That way the page's full range of states and messages can be reviewed in every language.

Right now the --show branch adds sessions 1 to 5, with session 5 marked incomplete. It also installs a single corrupt fault filter on log data notifications, using the arguments 40, 9, 0x21. That covers a damaged packet, but nothing makes the device report a session it cannot deliver, and nothing drops packets. So a missing session and lost data never appear on the page. I'll call setReportedSessionRange(1, 6) so the device lists a sixth session it does not hold. Next to the corrupt filter I'll add a second filter: a mutable lambda that counts notifications on the log data characteristic. It refuses packets once the count passes 2000, up to and including 2010, and lets everything else through. I hoist the data UUID into a local so both filters share it. I'm assuming the count lands inside session 2; that still needs a check against the session sizes the --kib default produces.

The help text has to say six sessions instead of five. With more outcomes, the widget now puts the summary on its own label and widens the device list to fit the longest state text, so the longer lines stay readable. A test should pin down that the problems label and the summary label come back together, one per line.